Full-screen runs of the saver always draw as many frames as the machine manages, at the full size of every monitor. That wastes power on laptops and slow GPUs. Users want a cap on frames per second and a reduced internal resolution that is scaled up. Both should be available from the settings file and from the command line (--max-fps, --render-scale).

Today TOptions holds a few full-screen settings that live only in the settings file, such as FewerPasses and OtherMonitors. Nothing in it limits the frame rate or the size the scene is drawn at, so a full-screen run renders flat out at native size. I will add two integer fields next to those settings. MaxFps defaults to 0, which means no cap, and RenderScale defaults to 100 percent of each side. I will also add two static constexpr bounds, MaxFpsLimit of 1000 and MinRenderScale of 25. Keeping the bounds in the class means the settings-file Load, the command-line parser and the hack options all clamp or validate against the same numbers instead of repeating literals.

Load clamps values that are out of range instead of rejecting them. Save writes the values only when they differ from the defaults, as FewerPasses and OtherMonitors already do, so existing settings files stay unchanged. The command line also needs the new arguments, including passing them on to a relaunched twin, and it rejects --max-fps for --snapshot. A test should check four things: defaults are not written, stored values survive SetDefaultOptions and Save, and values below and above the range come back as 0 and MaxFpsLimit, and as 25 and 100.